The command-line tool can create, edit, check and save a Book, but it has no way to produce a Reader build: a copy of the reader program with a Book inside, which can be handed to someone who only needs to read it. Users want a `build-reader BOOK OUT` command that writes that build to OUT. It should take an optional `--reader PROGRAM` to name which reader program to use. The command should be listed in the usage text with the others, so it can be found without reading the source.

Today the tool dispatches subcommands through the kCommands table: each entry pairs a name with a qz::cli function of signature int(int argc, char** argv). The kUsage string documents each command, and the two have to agree by hand. Nothing in either covers a Reader build. Adding the command means writing cmdBuildReader next to the other command functions. I declare it in the qz::cli header beside cmdPassword, add a usage entry, and add a table row.

The kCommands table is packed two entries per line. A long name like "build-reader" makes that layout awkward, and it would leave one entry alone on its last line. I put one entry per line instead. That makes the row I'm adding easy to see, and later additions cost one line each. It doesn't change behaviour. I add the new entry at the end of the table. I put the usage line after `password` and before `save`, with its description indented to the same column as the others. The description sits on its own continuation line, because "BOOK OUT [--reader PROGRAM]" leaves no room for it on the first line.

The parsing of BOOK, OUT and --reader, and the default reader program to use when the flag is missing, belong to cmdBuildReader. I still need to check how other commands in that file handle missing arguments and unknown flags, so this one reports errors the same way. I should check whether lookup in kCommands is exact string matching, because a hyphenated name depends on that. A test should run `build-reader` with too few arguments and expect a usage error. It should build with an explicit `--reader` and confirm OUT exists. It should also check that the help text lists the command.